The rule for telling a surround status reply from a stereo one, where a state byte of 16 or more means surround, exists only as a private threshold in the operation code and as comments. Tools that decode frames should be able to share that one definition and not copy the number. Separately, the shared types header is now named HeadsetTypes.h, and this header still includes it under its old name.

Today the surround/stereo split lives in a private constant, kSurroundStateThreshold of 16, inside the operation code's anonymous namespace. The ReplyType enum only notes "state byte >= 16" and "< 16" in comments. Anything else that decodes a status reply would have to repeat that literal. This header already holds the shared frame helpers such as payloadByte and replyAccepted, so it is the natural home. I'll add a named first-surround-state constant and a constexpr predicate next to payloadByte. Keeping the predicate constexpr lets it be used at compile time and checked with static_assert. The operation code's private constant goes away, and the enum comment will point at the predicate.

The boundary needs exact handling: 16 is surround and 15 is stereo. A test should pin both values, and probably 0 and 255 as well. The include also has to follow the type header's rename to HeadsetTypes.h, as the other headers do. Any remaining callers that compare against 16 directly still need a look.